The test platform that wraps the real one cannot keep up with the copy engine as it gains the ability to finish one file on a second thread while it copies the next. Tests need a way to force that overlapping behaviour on or off, whatever the real platform would choose. They need to make the new wake-up signal calls fail. They also need to run code at the moment a rename is about to happen. Without these, the two-thread finishing path, its failure handling and its ordering cannot be tested deterministically.

The fault platform today forwards every Platform call to an inner platform. For calls it knows about, it first checks its rules, keyed by a PlatformCall value and matched by path suffix. It already offers hooks before reads and before mutex waits, forced mutex-wait results and instant sleeps. The Platform interface is gaining OverlapsFinishing, which defaults to false and is true on the Win32 side. It is also gaining an auto-reset signal (NewSignal, RaiseSignal, WaitSignal, CloseSignal) and YieldThread. Most of these are pure virtual, so the fault platform has to implement them or it stops compiling.

For the signal calls I add NewSignal and WaitSignal to PlatformCall. That lets a test fail them through the usual Check with an empty path, the same way the mutex calls work. Those two are where a failure changes what the copier does: it cannot start the helper, or it loses its wake-up. I pass RaiseSignal, CloseSignal and YieldThread straight through. Failing those would mostly make threads hang instead of exercising error paths. The new enum values sit before CloseWrittenFile, so anything that relies on the numeric order, probably only the calls array sized by Count, still needs a look.

For OverlapsFinishing I want tests to run both the one-thread and two-thread paths on any host. A plain bool would lose the "as the inner platform says" default. So I store an int that is -1 until SetOverlapsFinishing is called, and forward to inner.OverlapsFinishing() while it stays -1. The rename hook copies the std::function under the spin lock and calls it outside the lock, as the read and mutex-wait hooks probably already do. It runs before Check, so the hook fires even when a rule then fails the rename. It receives only the target path, because that is what tests match on and what Check uses.

The header comment gains a mention of the rename hook. Tests should pin down several things. With overlapping forced on, a failure of NewSignal or WaitSignal surfaces as a copy error rather than a hang. The rename hook sees each target and runs on the finishing thread when overlapping is on. Forcing overlapping off keeps the old single-thread order. Calls(NewSignal) and Calls(WaitSignal) count as expected.